A request handler can hold several exchanges with the peer in turn, each with its own time limit. When the peer answers one exchange only after that exchange has already given up, the reply should be ignored: it must not fill in the request's reply data, must not be kept for later, and must not end the handler's next exchange early. Its data should stay with whoever delivered it, to free. Otherwise a slow peer's stale answer is read as the answer to a different question. A regression test with a controllable clock should pin this down.

A handler calls wsvdAnswerAwait on its request's answer, with a time limit and a send callback, and gets back an outcome; WSVD_NO_ANSWER is what a timeout gives. Replies come in through wsvdCmFrontendCallBack with CM_EVENT_REPLY, carrying a seqnum, a status and a heap data string, and are matched to the request by that seqnum. The seqnum belongs to the request, not to one exchange, so a reply cannot say which of the handler's exchanges it answers.

That is probably the cause. If the callback matches only on seqnum, a reply that arrives after the first exchange has timed out still finds the request. It then either stores its data in replyData or marks the answer as ready. The second exchange then looks answered as soon as it starts, or reads "late" as its reply. The late reply has to be judged by whether an exchange is waiting at that moment, not only by whether the request exists.

Tagging each exchange with a generation number looks like an option, but the peer's reply only carries the seqnum, so nothing would bring the tag back. The rule I mean to apply is simpler: accept a reply only while an await is armed on the request, and clear that state under the answer's lock at the moment the await gives up, whether it times out or is answered. A reply that finds nothing armed is dropped without being consumed. The callback seems to take ownership by nulling the event's data pointer, so in the dropped case it must leave the pointer alone and the sender frees the data. I still need to check that the matching code in the answers and intake paths uses one lock, so that a reply racing with the timeout is either fully taken or fully left.

Edge cases: a reply landing exactly as the time limit expires, which the single lock settles. A reply for a seqnum whose request is already gone, which should take the same drop path. And the send callback: the await must be armed before the send happens, or a fast reply could slip in before anyone is waiting.

The test needs a deterministic clock, so it uses clockUseManual and clockAdvanceUs to push each exchange past its 5 time units without sleeping, and it resets the source with clockSetSource(nullptr) at the end. The handler, twoExchanges, runs two awaits. After each one it records the seqnum and the outcome, then waits on a gate that the test opens, and only then records the replyData it holds. While the handler is parked after the first timeout, the test delivers a late reply with strdup'd data. It then checks that late.data is still set, meaning the reply was not taken, and frees it itself.

The test then opens the gate, waits for the second send, advances the clock past the limit again, and checks that both outcomes are WSVD_NO_ANSWER and that the handler held no reply data either time. Using noteSent to count sends makes sure the clock only moves once the exchange is really waiting. It also needs includes for functional, the cm client, the answers header and the clock.